The admin tool can only create data folders whose archive is a local SQLite file. There is no way to set up a folder whose archive lives in a PostgreSQL database. There is also no way to move an existing folder's SQLite archive onto a server. Offices that want a shared server archive currently have no supported path, either for a fresh install or for migrating what they already have. The tool should let an administrator create a folder backed by a PostgreSQL database, optionally creating that database, including demo data. It should also copy an existing folder's archive into an empty server database and switch the folder over to it. Passwords must never appear on the command line.

Today main handles set-default in its own branch. For anything else it requires the first argument to be init-data, then parses --demo, --set-default and --admin-password inline. It calls data::initDataFolder and optionally data::pointProgramTo, and that is all. The InitOptions it builds never carry a server. useDemoData is called with only the options, and the demo rows derive the Fotos path from db.path(). A server archive has no file path, so that derivation would be meaningless for a demo folder on PostgreSQL.

I'll split main into an initData function and a copyToServer function, plus a shared usage helper that prints the extended usage text and returns 2. main just dispatches on the first argument. In initData, when --postgresql is present, I let tools::takeServerOptions pull --host/--port/--database/--user out of the option list first. The remaining loop then only sees the flags it knows, and anything else is still "opzione sconosciuta". --create-database without --postgresql is a usage error. For the password I rely on tools::defaultPasswordSource, which is meant to cover libpq's password file, PGPASSWORD or the terminal. A --password option is the obvious alternative, but it would leave the secret in shell history and process listings, so I don't add one.

The order of operations on the server path matters. First I refuse if the folder already holds the SQLite file (data::archive::kFileName) or is already a server folder. That check has to come before any database is created, so we don't make a database for a folder that initDataFolder would then reject. Next I check that the server is reachable. When creating, the probe goes to the "postgres" maintenance database, because the target doesn't exist yet; otherwise it goes to the target itself. Then I create the database if asked and set opt.server. If initDataFolder fails after we created the database, I drop it again so a failed run leaves nothing behind. I report a drop failure as well, but keep the original error. A database the user supplied is never dropped.

copyToServer requires the server options and accepts only --usa-server. It checks that the target database is reachable and calls tools::copyToServer. It prints the per-table report whenever counts exist: to stdout on success, to stderr on failure. On failure it states plainly that no rows were written, which relies on the copy being all-or-nothing; that is probably true, but it's worth confirming in server_copy. Only after a successful copy, --usa-server writes the server pointer with archive::writeServer. The message then says the SQLite file is left untouched, so the user knows the old archive still exists as a fallback.

For demo data, useDemoData and addDemoData gain a dataFolder parameter, and the lambda captures it. initData passes the folder. An empty value keeps the old db.path()-based behaviour, so existing callers still compile, though the test environment should pass its data path explicitly. The header comment explains why the folder must be given for server archives.

Tests should pin down these cases. Unknown options and --create-database without --postgresql return 2. An already-initialised folder is refused before any database is created. A failed init drops only a database we created. A demo folder on a server gets Fotos paths inside the given folder. A failed copy leaves the target empty and does not write the server pointer. --usa-server switches the folder and leaves the SQLite file as it was.